Every token key a network request produces is looked up in each filter list's sorted token index with a binary search over the whole index. This happens many times per request, and on large lists each lookup takes many scattered reads. Because the keys are hash bits and spread evenly, most of that work is avoidable. Finding a key's entries should cost a near-constant amount of work regardless of list size. Match results must stay exactly the same, and the extra memory should stay small and measurable.

Right now NetworkFilterListView::walk has visit_key call std::lower_bound over the flatbuffer index for each key. It then walks forward while index->Get(pos) equals the key and reads the matching filter_map_values entries. The index is sorted ascending and the keys are hash bits, so their top bits split the index into buckets of roughly even size. My plan is a small KeyDirectory for each list, kept on EngineBuffer next to domain_index_. It is an array of start positions, one entry per value of the key's top bits plus one sentinel, so that starts_[b] and starts_[b+1] bound bucket b. A lookup is then one directory read, a short linear skip of the keys below the target, and the same equality scan as before, run against a raw keys pointer from index->data(). I prefer this to a hash map like domain_index_ because it reuses the existing order, costs one uint32 per bucket, and keeps positions valid for filter_map_values.

Some edge cases. An empty directory returns {0, 0}, and a shift_ of 32 puts everything in bucket 0, which avoids an undefined 32-bit shift. Walk already returns early on an empty index. The constructor has to choose the bucket count from the key count and fill the starts so that they never decrease and end at keys.size(). That code probably lives in the source file, and the EngineBuffer constructor must build all kNetworkListCount directories after verification. The view needs to remember its NetworkListId, so I add list_id_ and set it in the constructor.

Tests should check that for every key present, the bucket contains all of that key's positions. They should check that absent keys produce no matches, and cover an empty list, a single key, keys of 0 and 0xFFFFFFFF, and duplicate keys that straddle any boundary. Match results should equal those of the old binary-search path across the lists.